The implicit engine's Newton iteration for a time step cannot be checked from outside. A test cannot get at the step's residual or its Jacobian to confirm that the Jacobian matches the equations. Tests need that access so a slip in the derivatives shows up directly, rather than only as slow convergence or a slightly wrong curve.

The engine header today keeps everything about a step private. That covers step(E, secondOrder), residual(u, E, a0, g), solveBlockTridiagonal and the rest. The only way to test the Jacobian is indirectly, by comparing whole curves against the classic engine or against known peak and plateau currents. I want public entry points for the second-order step taken from the present state. One gives the residual at concentrations u and potential E. One gives the product of the Jacobian at u with a direction, so a test can compare it against a finite difference of the residual. nUnknowns() returns u_.size() so the test can size its vectors. The layout of u follows the unknown nodes: node-major, species within a node.

Both new entry points need the same history term that step builds. So I'm pulling that into a private setHistory(secondOrder). It fills history_ with −2u + 0.5·previous for the second-order form, or −u for the first-order one. step and the check functions then cannot drift apart. A test should check that the Jacobian-times-direction product agrees with a finite-difference residual at a few states and potentials, including ones near the electrode.